Two problems appear while the Perl debugger is paused. If I edit the script and then set or clear breakpoints, the debugger is never told about them. F9 then stops at marks I removed and skips marks I added. Marks on lines typed in since the start cannot work, and nothing says so.

Separately, the pager pane shows the program's own traffic: the breakpoint commands it types, "Line N not breakable" warnings, and the "cont:" echo of the loop that parks a debugger while another window has the console. The pane should show only the answers to my commands. Every pause should match plain perl -d.

Today `GiveBreakpoints` gives up as soon as `RunSlot(k).EditedSinceDebugStart` is set. Any edit made while the debugger waits freezes the breakpoints at whatever was last given. The reason is clear enough: `MarkedLines` reports editor line numbers, and after lines are typed above a mark, those numbers no longer match the temp copy perl loaded. Giving them as they stand would put breakpoints on the wrong lines, so the code gives nothing. The fix I want is for the source to trace each editor line back to its line in the copy. Marks are then translated through that trace before being diffed against `GivenBreakpoints`. A mark whose line has no origin is new since the start. Perl cannot have it, so I note it under the mark and atop the pager pane instead of sending it.

For the end-to-end test I need to edit the way a user does. Typed text has to go through the editor's real key handling, and the line tracing must see it as an insertion. So I add `TypeIntoScript`, which fronts the window, focuses `DCMemo1` and clicks keys, with Return for a line end. I also add `F6At` to toggle a mark on a given 1-based line. The test types two lines above the loop, clears the mark that has moved to editor line 6, marks editor line 8 (copy line 6) and marks the new editor line 4.

That test pins several things. `LinesWithFlag(0)` holds the three marks, and only line 3 (0-based) carries a note. The pane begins with the exact note text on every F9 and never shows "Already in". The three stops equal those of `PerlAnswersTo` given the same b/B/c sequence on the copy: line 6, then 7, then END. The next start must rebuild the copy, give every mark including the new one, stop at 4 and clear all notes. The check that "my $y = 2;" follows "my $x = 1;" by 11 bytes confirms the copy was rewritten from the edited text.

The pane leak is the second half. Once breakpoints are given mid-session, their echoes and any "not breakable" warnings land in the pager file between the user's answers. The wait loop already adds "cont:" echoes when a debugger is parked. Filtering on text patterns would be fragile. I prefer that every command the program types first prints a fixed mark to `$DB::OUT`. Then `PagerAnswer` can treat anything from a mark up to the next prompt as belonging to the program, not the user. `WaitLoopText` therefore starts with a print of that mark before its `open`, and the literal test changes to match.

The edge cases go into the `PagerAnswer` table. They cover an own command after an answer, and its warning. They cover the wait loop running, the loop still echoing "cont:" before its mark has arrived, and the loop ended. Also an answer after several own commands, a user's command still printing after an own one, and a user's genuine multi-line "cont: 3" that must stay. A file holding only own commands gives an empty answer. The incremental follower in the other test file must agree with `PagerAnswer` at every length.

The second end-to-end test drives two windows. It collects every distinct pane text through `PaneTextsUntil` and requires each to be a whole perl answer matched by a regex. The pane must keep its last answer while parked. It must also show no perl warning after an ended debugger gives up the console. After that, a's next step restarts at line 3 and b continues at line 5.